Today the item object on the session bus sends QuzarDdeItemChanged and PropertiesChanged for every new text. A fast run therefore floods every follower with signals. The program also always claims the fixed name local.QzSim, so two copies cannot run side by side on one bus. I want the notifications held to a sensible rate, while the property and Request still answer the newest text at once. The last text of a run must reach followers before the run's end is announced. Users should also be able to pass --bus-name to choose the well-known name, and a name the bus cannot accept should be refused.

At present TDdeBus::Publish stores the text in item_. If the object is registered, it emits QuzarDdeItemChanged and then builds a PropertiesChanged message, both on every call. Register and Unregister use kDdeBusService directly, so the well-known name is fixed. Nothing limits the rate. At a short DdeWait_ms the bus carries one pair of signals per cycle, and a slow follower falls behind or drops messages.

The rate limit belongs on the bus side, not in the publisher, because the stored value must stay current. Request and the property read item_, so Publish keeps setting item_ at once. Only the emission is deferred. I move the two emissions into a private Notify so they are always sent together. The timing decision goes to a TItemCoalescer member, which Offer either passes through or holds, and a QBasicTimer with Qt::PreciseTimer fires after MsUntilDue. In timerEvent I check the timer id and pass other ids to QObject::timerEvent. If TakeDue returns nothing but the coalescer is still holding, the timer is started again. A single timer that is restarted only when not active avoids a timer per publish. The interval is derived from DdeWait_ms through TItemCoalescer::IntervalMs, and the program sets it in the OnPublish hook, so a change to the wait takes effect on the next text.

Ordering at the end of a run is the subtle part. A held text must not arrive after followers have already heard the run is over. TDdeBus therefore becomes a TRunEnable, and EnableForRun flushes. I still need to confirm that the cycle's enable(true) call is where the end of a run is reported. The program must also add Bus with AddRunEnable before Windows and remove it in the destructor. I also add a public Flush for callers that need to end a run explicitly. If the object is unregistered, a held text is dropped rather than sent, and Flush and timerEvent both check registered_.

For the name, I keep kDdeBusService as the default and add DdeBusService and SetDdeBusService, backed by a function-local static. An empty name falls back to the default. Register, Unregister and the "name is taken" message then use it. IsValidBusName checks what the bus itself demands: elements of letters, digits, "_" and "-" separated by dots, at least two elements, none empty or starting with a digit, and at most 255 characters. Command-line parsing probably has to call this and exit with code 2 on a bad name. The control object needs a look too, so that it registers under the same name.

Tests should cover two served programs with distinct --bus-name values answering Request and the Control properties on one bus, with nothing holding the default name. They should also cover a name like "no-points" exiting with code 2 and the message about --bus-name. For the coalescing, a test should check that rapid publishes give fewer signals than texts, that the final text always arrives, and that it arrives before the run-end notification.